When a desktop font family such as "DejaVu Sans" is chosen in the Font dialog, it is written to the settings as fontName, but it does not survive the restart the dialog asks for. On the next start the family is not one of the listed choices, so it is silently replaced by "MS Sans Serif". The chosen family should be kept as written. A blank fontName should still fall back to "MS Sans Serif", and "not there" should still mean the system font. Without this, the Font dialog cannot set a desktop font at all.

Today fontName is a Choice entry with the default "not there", the accepted texts "MS Sans Serif|Tahoma|Times New Roman|Verdana" and the fallback "MS Sans Serif". ReadChoice returns the default when the value matches it exactly. It returns the matching listed choice when the value matches one ignoring case. Anything else becomes the fallback. That is why a desktop family written by the Font dialog is lost after the restart. The window probably already falls back to the system font when a family is not installed, so keeping an arbitrary name should be harmless, though I still need to check that.

I don't want to drop the choices list. It still normalises case, so "tahoma" becomes "Tahoma". I also don't want to turn fontName into plain Text, because Text loses that normalisation. I also don't want to special-case fontName inside ReadChoice. Instead I'll add a keepOtherText field to TSettingEntry, off by default, and a small constexpr wrapper named KeepingOtherText, in the same style as AtStartup. In ReadChoice, after the listed choices have been checked, a value that is not blank is returned as written when the entry has the flag. A blank or whitespace-only value still falls through to fallbackText. Other Choice settings, such as filterLocation, keep rejecting unknown text.

The settings test needs updating. "fontName=Comic Sans" now resolves to itself, so that expectation changes. I'll replace it with "DejaVu Sans" surviving the load, and "fontName= " falling back to "MS Sans Serif". The existing case tests for Tahoma stay as they are, and filterLocation=middle should still become "top".